Script arguments passed to modules carry type tags that do not match the editor SDK's numbering: string, long and double come through with the wrong values. A module that checks the tag therefore misreads its arguments. The tags should equal what the editor itself would hand a module.

Today the ScriptType enum numbers its tags kTypeInt = 1, kTypeLong = 2, kTypeDouble = 3, kTypeString = 4. The comment above it says modules read only the values, so these numbers were treated as private to this editor. That assumption fails for any module that switches on the tag. The editor SDK's enum runs T_VOID, T_INT, T_PINT, T_STR, T_ARRAY, T_OBJECT, T_FNAME, T_FUNCTION, T_VARLV, T_LONG, T_DOUBLE from 0. So int is 1, string 3, long 9 and double 10. Only int matches now. I will keep the enum and renumber it to the SDK values, and record the SDK ordering in the comment so nobody "tidies" it back into a dense sequence.

The fix stays a plain renumbering because the tags are probably referenced only through these names. Anything that compares against raw literals still needs a look. The fake module callbacks should record the tags they receive. The signature-matching test should then pin that Set(-4) arrives with tag 1, and that the long/double/string call arrives as 9, 10, 3.